Passwords always go to the desktop's keyring. That breaks a program folder carried between machines, because the accounts arrive without their passwords. Users need an option, "Keep passwords in the list file", that stores passwords with the accounts. It must be remembered across runs and must default to off.

Settings currently persists a trailing block through ReadLaterLines and WriteLaterLines. The only entry there is m_useDesktopNotifications. The reader returns true when only blank lines are left, so an older file without that line keeps the default. I am adding keepPasswordsInFile as one more bool in that same trailing block. I am not adding it to the main block in WriteYourself, because appending at the end keeps older files readable. After the notifications bool I check onlyBlankLinesLeft again. A file that stops there returns true and leaves the option at its default of false, which LoadDefaultSettings sets. I also write the value after the notifications bool.

The header gets the field and a KeepPasswordsInFile() accessor, and the settings window gets a checkbox wired to the secrets object. How the secrets object actually moves passwords between the keyring and the file still needs a look. Tests should pin down three cases: a file ending before the new line reads with false, a round trip preserves true, and a malformed bool fails the read.